When a guarded command such as New or Open ends the current world, the meshes that world's cells put into the engine (each cell's roads and buildings) should go with it. Today nothing checks this. If those meshes outlive their world, they pile up in the engine every time a world is replaced, and they can clash with meshes of the same name that the next world creates. The wanted outcome is that every command that ends a world leaves none of that world's meshes behind.

The guarded-command tests already cover the questions a command asks before it ends a modified world, and what a failed save inside that question keeps. None of them looks at the engine side. A cell, once grown, holds meshes for its roads and its buildings. Whatever tears the world down has to release them, and I want a test that holds every parameterised command to that.

I need a real cell, so I'll add a small fixture helper, buildCell. It joins three junctions into a triangle with createRoad, calls update, expects exactly one cell and returns it. Before running the command, the test saves the document to city.vrx. That way the command asks nothing, so boxes stays empty, and Open has a file to open when paths points at it. I take a snapshot of the world's meshes through the windowed test support's worldMeshes. I first assert that the cell's name followed by "Roads" and by "Buildings" each appears once, so the final check cannot pass on an empty snapshot. The cell also needs a buildings entity at all.

The delicate case is Open. It reopens the same file, and the rebuilt cell probably carries the same name, so new meshes with the old names are expected and fine. Checking by name would therefore be wrong. What must hold is that each mesh from the snapshot has expired. This needs the snapshot to hold non-owning references, which worldMeshes presumably provides. A companion test for edits that delete a cell builds its own two squares of junctions and roads rather than using this helper. If any command fails this test, the teardown path it goes through is where the fix belongs, and that still needs a look.